The table of expected ccTalk command/response cases in this test lists one entry per line, which makes it long and out of step with the project's auto-formatter style. Reflow it so it matches what the formatter produces, with no change to the cases themselves or to how the test checks them.

The test builds an array of structs, each holding a command built with cmd() and the expected reply data. The entries cover commands 245, 4, 232, 213, 248, 249, 216, 2, 3, four reads of 184, and two reads of 209, and each sits on its own line. The loop below then sends each command and checks that send returns CcTalkLink::Ok, using the hex command as the failure message. Nothing here is wrong functionally. The issue is layout: the formatter probably bin-packs brace initializers into aligned columns, so running it would churn this block anyway. Settling it now keeps later changes to the test free of noise.

I am taking the formatter's output as it comes, with three entries per row and aligned columns. The entry for cmd(184, "07") stays on its own line because its trailing "never programmed" comment holds it apart. Both 209 entries share the last row. The order, command bytes and expected data stay exactly the same, so the loop still checks the same cases. No other code in this test needs to change, and it should pass just as it did before.